Two problems with the diagnostic report kestrim.txt. First, each of the program's logs is read into memory whole and split into text lines before it is copied into the report, so a very large log costs a lot of memory. Decoding it as text can also change bytes that are not valid UTF-8. The logs should be copied piece by piece with their bytes unchanged. Second, when there is no real screen, the report still prints Resolution, Color Depth and Refresh Rate from values the platform makes up. Those lines should be left out instead.

Today LogLines opens the log, calls readAll, splits the bytes wherever LF, CR LF or a lone CR ends a line, and decodes each line with QString::fromUtf8. BuildReport gathers every line of the report, and WriteReport writes the list as UTF-8 with CR LF. Because the whole report travels as a QStringList, the entire log has to be in memory twice, once as raw bytes and once as text. Invalid bytes are also changed on the way through. The list-based interface forces this, so I am changing the interface rather than trying to tune the reading. The log copier will write straight into a QIODevice. BuildReport will end at the file list, and WriteReport will take the ReportEnvironment and write the built lines, both logs and the closing lines itself. The test fixture's compare, the replacement test and the form's caller all need to follow the new signature.

The copier reads the log in 1 MiB pieces and emits CR LF at each line end. It needs two flags. One remembers that the last byte was a CR, so that an LF starting the next piece is not counted as a second line end. The other notes a final line with no terminator, which still needs a closing CR LF. Every write is checked against its length, so a short write returns false. A missing log writes "File not found!" followed by CR LF.

For the screen, width, height, colour bits and refresh rate currently default to 0, which cannot tell "no screen" apart from a real value. I am making them optional, with the size held as a QSize, so that each probe that has no answer simply drops its own line. Tests should cover the CR LF that spans two pieces, the three screen lines disappearing when there is no screen, and a report where only one probe answered.